The benchmark tool that walks a folder tree and logs one line per entry can measure a log opened and closed for every line ("full", "nounlock", "append") or no log at all ("nolog"). It cannot yet measure the case Pardova is moving towards: the log kept open in its folder for a whole pass. A new mode, named "held" on the command line, should cover that case. Per line it should cost only the lock, one attribute read of the log's entry, one appending write and the unlock. That would let us compare the held log against the per-line open and close.

Today LogLine formats the entry's path into a fixed buffer, cutting it if it is too long. In "nolog" it returns at once. In the other modes it opens logPath by name for every line. "append" opens with O_APPEND, writes once and closes. "full" and "nounlock" take the lock and read the length, and "nounlock" leaves the unlock to the close. Every line in these modes pays for a path lookup and an open and close. That is the cost a held log is meant to remove, and none of the existing modes can isolate it.

I add a fifth mode, "held", as index 4 in the modes table, so the loop in main now runs over five names. After the file is created, main splits logPath at its last '/', keeping the slash in the folder part. If there is no slash at all, it uses ".". It refuses a folder part that does not fit its 4096-byte buffer. It then opens the folder with O_PATH | O_DIRECTORY and the file with openat, O_RDWR | O_APPEND, and keeps both descriptors in statics. If either open fails it returns 1, which keeps it apart from the argument errors that return 2. I read the entry with fstatat relative to the folder rather than with fstat on the file descriptor. This is because the comment describes a read of the file's entry relative to the folder, as Pardova does during a pass. Plain fstat would measure something cheaper.

Per line, held mode tries flock with LOCK_EX | LOCK_NB. Only if that succeeds does it do the fstatat, the write and the unlock. The results of fstatat and write are ignored, in the same spirit as the existing note that the write's outcome is not looked at. With no other writer the lock should always succeed. If something else holds the lock, the line is simply skipped, and a timing run should keep that in mind. O_APPEND makes each write land at the end, so no seek or length read is needed.

The header comment has to name the new mode and its four calls per line, and the mode variable's comment has to list it. A check should confirm several things: held mode writes one line per entry, like "append"; a log path given as a bare name, with no slash, resolves against the current folder; and a missing log folder gives exit code 1.